Every operation that replaces a document today creates a fresh swap file for its output and deletes the old document's file. On large documents this means the system has to free those pages and find new ones each time. Callers should be able to opt in to having the replaced document's swap file serve the next operation's output. The default stays as it is now.

Right now CreateOutput always asks Wave::CreateEmptyLike for a fresh empty wave of the same frame count. When Replace succeeds, it moves the output into wave, and the old document is dropped along with its swap file. I want to keep that old store. When reuse is on, Replace takes it out of the outgoing wave with TakeStore before the move and parks it in spareStore_. CreateOutput then hands the parked store to CreateEmptyLike. Because that is a std::move, the store is used at most once, and it is empty again afterwards. On a cancel, the input wave stays and the output is dropped, so nothing is kept.

Turning reuse off through ReuseSwapFiles(false) resets spareStore_, so a leftover file does not linger. The header needs the flag, the member and a comment. CreateEmptyLike still needs a look: it has to accept a null store and fall back to a new file, and it has to handle a store whose size differs from the frames requested. Tests should check that output from a reused store matches fresh output. They should also check that a cancel keeps nothing, and that switching reuse off frees the spare.